The KOR server's methods are registered with ZCommServer_AddMethods, but the ZComm server layer has no concrete implementation bound to it while the KOR server is running. Incoming calls need real implementation behind them during the server's lifetime, and that implementation must be released again on shutdown.

InitializeKorServer reads the network parameter into s_up.address, frees it, and then calls ZCommServer_AddMethods on s_up.object under s_up.name. It calls FinalizeKorServer if that fails. Registering the methods does not seem to set up the dispatch target that the handlers rely on. FinalizeKorServer releases s_up.object and unbinds the network and class names when broadcast is enabled, but it has no matching teardown for any such target. I want the server-side implementation table attached through the server_impl interface. I bind it right before ZCommServer_AddMethods, so it is already in place by the time any method can be reached. Failure paths need no separate unbinding because they go through FinalizeKorServer.

In FinalizeKorServer I bind nullptr right after the object is released and before the names are unbound. Because that call is unconditional, a finalize that runs twice, or one reached from a partial init, stays harmless. This assumes binding nullptr is a valid way to reset. I need to check that in the server_impl implementation, and also what ZCommServerImplementationTable returns. A test should cover three things: after init a method call reaches the table, after finalize the binding is cleared, and a failed AddMethods also leaves it cleared.